The console's platform layer is not complete on Windows. Loading the driver library is handled separately in the driver-function code with its own Windows error-mode handling. Reading a file's version record has no documented Windows behaviour for libraries or for files without a resource. I want Windows and the other systems handled in one place. On Windows, a library that will not load should report the system's own reason. The version should come from the file's version resource, for both the program and the driver.

Today FuncoesDLL::carrega creates a QLibrary and wraps load() in SetErrorMode calls under Q_OS_WIN. It copies errorString() into the error on failure, resolves the seventeen names through it, and keeps the QLibrary in a member, though the library stays loaded anyway because QLibrary does not unload on destruction. That puts Windows-specific code in the driver-function class while the platform header is meant to hold such differences. I will add two functions to the platform header. carregaBiblioteca takes a full path, returns an opaque handle for the life of the process, and fills the error on failure. entradaBiblioteca looks up an exported name and returns null when the name is absent. FuncoesDLL then drops QLibrary and its member. On Windows, loading uses LoadLibraryW inside the error-mode guard. GetLastError is read before the mode is restored, so FormatMessageW can turn the code into a sentence and I can append the code number.

GetEXEVersionData on Windows uses the first translation listed under VarFileInfo. A missing or short translation block, or a file with no resource, raises ErroPlataforma with the system's text. The header comment must say this. Tests should check four things: a bad path gives a null handle with a non-empty reason, loading twice gives the same handle, a missing export gives null, and a file without a version resource throws.